The test suites each carry their own copies of the same helpers: whole-file read and write, a routine that moves the process into a private network namespace with loopback up, and a message-box capture. The copies have already drifted (one checks the socket result and uses CLOEXEC, another does not). Test code should share one implementation of each so fixes land everywhere at once.

In the server program's shared test support file, I currently define EnterPrivateNetwork, ReadFile and WriteFile inside korrind_test. The engine test has its own inline EnterPrivateNetwork that skips the socket check and uses strcpy. The registry and safe-file tests each have private read and write statics, and doctest has its own plus a Messages class. They all do the same thing, and they already differ in small ways. I will move these into a test-support library under tests/support and keep the existing names as thin aliases. In korrind_test the header gets using-declarations for EnterPrivateNetwork, ReadFile, WriteFile, kSkipExitCode and ReportSkipped. That way callers in main and elsewhere need no edits, and I avoid renaming every call site.

In this file, that means removing the three definitions and including the files header. SetSetting, DeleteSettingsKey and Port67Bound stay because they are server-specific. The includes that only the removed code needed (sstream, fstream, net/if, ioctl, sched) may now be unused, so I should check them. The shared EnterPrivateNetwork should keep the stricter behaviour: a failing socket returns false, and strncpy leaves the name terminated. The namespace-based tests are the real check that nothing changed. They should still skip without root, and they should still bind port 67 and read and write files correctly as root.